Rewriting a file in place currently drops its extended attributes and its access ACL, and the replacement can end up with permissions inherited from the folder's default ACL instead of the original's. The rewritten file should keep the original's attributes and ACL and never be exposed more widely than intended.

Today `AtomicFile::prepare` takes only the original's `struct stat`, so it can restore the owner, group and mode and nothing more. A stat says nothing about extended attributes or ACLs, so these are lost on every rename. There is a second problem: the temporary file is created with mode 0600, but if the folder has a default ACL, the new file probably inherits it and is more open than 0600 until it is prepared. I want `prepare` to take the original's open descriptor as well as its status. Reading attributes through the descriptor that `rewrite_file` already holds (`input.fd`) reads the very file that was opened and checked, not whatever the path names by then. `create` has to make sure the temporary file carries no inherited ACL until it is prepared.

The order inside `prepare` needs care. Setting an access ACL and setting the mode interact through the ACL mask, so I have to confirm that the final mode and ACL both match the original's. Filesystems that do not support extended attributes should probably count as having nothing to copy rather than as a failure. Some attribute namespaces may be refused to an unprivileged user, and how those are treated still needs deciding. Any failure must leave the target untouched. Tests should cover a file with a user attribute and an extra ACL entry keeping both after a rewrite, and a folder with a default ACL whose temporary and final files do not pick it up.